A device's request is read field by field inside the engine, with its own length limits, and then passed around as seven loose arguments. The cloud queue keeps its own copy of the same fields, and the fuzzer checks keys with a different limit from the real path. The listener also sorts datagrams into requests and everything else, but only a yes/no reaches the rest. I want one parsed request value that every path shares, and a datagram's type decided once where it arrives. That way the limits and fields cannot drift apart between these places.

Today `RequestIpaddrProc` calls `ReadFlagValue` three times, for "Version:", "Cseq:" and "IPCMac:". The caps are file-local (256, 16, 64), each field has its own hand-written log line, and the version is split with `SplitVersion`. Everything then goes to `assignIPAndFirmware(sequence, cseq, cloudAllowed, version, model, verNum, mac)` by value. `ParkCloudRequest`, `AnswerOutOfScope` and `ShowWaitingRow` repeat subsets of that argument list. `CloudRequest` redeclares the four strings plus `iCseq`. The fuzzer loops over keys with a flat limit of 256 that matches only the version cap. The root issue is that nothing owns the shape of a request.

My plan is to make the protocol layer parse a request into one struct, which reports which field failed and its `iRet`. The request log line can then print the field's name and keep its old `ReadFlagValue(...) error, iRet=%d` form. `assignIPAndFirmware` takes that struct plus the log `sequence`, and `CloudRequest` simply derives from it, adding `iSequence`. Parking a device that is already waiting must still give its entry the newest `iCseq` and number. The out-of-scope answer becomes a general no-upgrade answer that takes a status text. That lets other "not now" paths use it too, though its callers still need a look.

On the listener side, I'll have `ListenIPCPortProc` call `GetMsgType` once. Request types go to a worker, and everything else goes through `PostDatagram` with its type. The dispatcher then no longer classifies again, and the separate stray-type rate limiter goes away. Tests should pin down a few things. The cloud path must still park at most 1000 devices and create 1000 rows when given one reused request struct. The report limits must stay as devices know them. The fuzzer should round-trip parse and build for both requests and reports.